Two problems with tables. First, when an append fails, for example because another writer holds the lock past `lock_timeout_ms`, the table still points at the previous record. A following `Assign` meant for the new record then silently overwrites it, and `record_number()` reports the old number as if the append had worked. After a failed append there should be no current record: assignments should fail, and a later successful append should take the next free number without harming existing data.

Second, creating a table whose version byte calls for a memo file (e.g. 0x83) but which has no memo fields produces no memo file, and older programs expect one. The memo file should be created whenever the version byte names one.

In `AppendBlank`, a failure in `FinishAppended` or in `BeginBatch` returns false straight away. `current_` and `dirty_` still describe the previous record, so a caller who ignores the failure and calls `Assign` writes into that record, which may already be committed. The fix is to clear `current_` and `dirty_` once the previous record has been handed to the batch, before returning on any failure. I also want a failed `FinishAppended` not to skip the batch bookkeeping, so the commit check still runs and its result is folded into `ok`.

Clearing `current_` affects `CommitBatch`. Today it appends the record buffer and writes `pending_` only when the current record is pending. Once `AppendBlank` has moved the previous record into `pending_` and zeroed `current_`, that condition no longer holds, and those queued records would never reach disk. So `CommitBatch` should add the current record only when `current_` is non-zero and above `committed_count_`, and write `pending_` whenever it is non-empty. The header comment on `record_number()` needs to say that 0 also means "after a failed append".

The test should hold a batch open on a second handle with a short lock timeout, then check several things: the failed append leaves `record_number()` at 0, `Assign` is refused, exactly one report is made, record 1 keeps its value, and after the holder closes the next append gets number 3. For memo files, `Create` should also decide on one when the version byte alone names a memo kind. That needs a helper that reads only the version byte (and VFP's memo flag), ignoring the fields. The test checks that 0x83 produces a .dbt, while 0x03 produces neither a .dbt nor a .fpt.